The window-link helpers take a LinkTransfers pointer and reach into its download and upload parts directly. The capture window's create, destroy and timer hooks, choosing the next picture, starting a download, and the upload openfile timer all work this way. The windows should drive the camera link only through LinkOperations, so that one object owns how operations run and the transfer internals stay private to it.

Right now six helpers in the windowlink header take a LinkTransfers* and dig into it. CaptureCreated, CaptureDestroyed, CaptureTimer and ChooseNext go through Download(). OpenfileTimer goes through Upload(). StartDownload already goes through Operations().DownloadSelected. So the capture window, and whatever else reads the context's transfers field, couples to the transfer classes as well as to the operations layer. I want every entry point to take a LinkOperations* and the header to forward-declare LinkOperations in place of LinkTransfers. LinkOperations needs thin forwarders. AttachCapture, CaptureTimer, NextSelected and OpenfileTimer are new. CaptureDestroyed can use the existing EndDownload, which already calls CaptureWindowDestroyed. Keeping the free functions, rather than having windows call LinkOperations directly, leaves the callers' shape unchanged. Only the pointer type and the context field change.

The null handling has to stay the same. A null pointer makes each void helper do nothing, and ChooseNext returns -1. PictureWindowContext needs an operations member, and the capture window and RunPreviewDownloadCommand must read it in place of transfers. Other users of context.transfers still need a look. A test should pin three things: a null operations pointer gives -1 from ChooseNext and no crash elsewhere, destroying a capture window during a download still clears the selection, and timer ids still reach the download and upload handlers.